The sources are wrapped at inconsistent widths. Some declarations break a few parameters early and push a lone trailing parameter onto a second line, short one-line functions are spread over three lines, and the include order in one file is wrong. Every file, this kernel header included, should follow the project's single formatter style and its wider column limit. The point is to keep future diffs limited to real changes and reading free of wrapping noise. Behaviour must not change.

In this header the BlockKernel alias and the declarations of FindSelectedPortable, FindSelectedSse2, FindSelectedAvx2 and FindSelectedAvx512 break after the length parameter, so selection and indexes sit together on a second line. That matches an older, narrower limit. Other files get lines much wider too: the one-liner for AnySelection, the lengths.fullBlocks assignments, and the joined FindDifferences signature. Under the wider limit these kernel signatures fit through selection, and only indexes wraps, aligned under the first parameter. I could hand-edit them into any shape, but hand edits drift again. Running the formatter over the whole tree is the only way to make FindSelected in the public header, its definition, and these kernel declarations all agree.

The change is whitespace and line breaks only. Parameter order, types, the const-qualified Selection reference and the uint32_t* output stay exactly as they are, so the function-pointer alias still matches each kernel, and the KernelEntry table can keep storing them unchanged. One non-whitespace item elsewhere is the include reordering that puts array before bit. That is safe because standard headers don't depend on each other's order. The ternary chain in the vector kernel file gets realigned, which is cosmetic.

No new test is needed. The existing kernel tests, which run every entry from ProcessorKernels against the portable kernel, should pass untouched and give the check. The build must still compile each x86 kernel file for its own instruction set, and the formatter should report nothing left to reformat.